If the user closes the wizard window while a construction run is in progress, the engine must not be torn down mid-run. Closing should ask whether to cancel the construction. If the user confirms, the run is cancelled, and the window closes only once the run has actually ended. The finished page must not report a result.

The existing test CancelDuringConstructionMarksTheResultAndKeepsThePage covers the Cancel button during a run. Nothing yet covers the window's close request while `Running` is true. The close handler probably needs to behave like cancel. It should ask "Cancel the construction process?", set the cancel flag the engine polls, and ignore the close event for now. When the run loop returns and `Running` drops to false, it should perform the deferred close. Unloading immediately would pull state out from under the engine inside the nested event loop. That is the risk here, so the close has to be deferred rather than accepted at once. I still need to check the close-event handling and the end-of-run path in the wizard.

The test uses the real engine on a sample table and goes to the log page. It hooks `ProgressBar1` valueChanged, and on the first tick while `Running` it pre-answers the prompt with yes and calls `close()`. It then asserts that `Unloaded()` is still false at that moment. After `Finish()` returns, it checks that exactly one question prompt was shown, that the wizard is unloaded and no longer running, and that `txtrst` stays empty.